Several decode-table and inflate tests check that a failed build or decode leaves no heap block behind. Each one repeats the same pattern: an `#if !defined(_WIN32)` guard around reading the host heap count before the work, and another guard around comparing it afterwards. When a check fails, the message says little about which case leaked. The allocation-failure loops are also copied between test files. I want these checks to read as one line in each test, to stay a no-op on Windows, and to label a failure as a leftover heap block together with the case name.

Right now the tests in this file call `HostHeapBlocks()` directly. In `BadLengthsAllocateNothing`, `NonSimpleSymbolWithoutBaseTableIsBadInput` and `LateRefusalsAreBadInputAndLeaveNoTable`, each call sits inside its own `#if !defined(_WIN32)` block, because Windows has no host heap to count. That makes two preprocessor blocks per test, and the "before" variable exists only on one platform. `AllocationFailureReleasesWhatWasMade` already sits inside a non-Windows section, so it reads the count without a guard. The inflate and decode-path tests repeat the same pattern, and two of them repeat the whole fail-the-n-th-allocation loop.

I'll put the platform check in one place: a small fixture object in the shared test fixtures header. Its constructor records `HostHeapBlocks()` into `Before` on non-Windows builds. `ExpectNoneAdded(what)` then runs `EXPECT_EQ` against the current count and streams "heap blocks left: " and the caller's label. On Windows both do nothing. `what` is marked `[[maybe_unused]]` so that build stays quiet. I prefer this to a macro because it keeps the label as an ordinary `std::string` and reads like the `ExpectNothingLeft` helper that already exists. An RAII destructor that checks by itself is tempting, but it would check at scope exit. In the loops that would be after every iteration, which is fine. But it would hide where the check happens, and it couldn't take a per-case label cleanly. An explicit call keeps the check point visible.

In this file I add the include of `support/Fixtures.h` and replace each guarded pair with a `HeapBlocks blocks;` at the start and an `ExpectNoneAdded` call at the end. The labels are short descriptions of each case: "bad lengths", "a symbol without a base", `k.Name` inside the case loop, and `std::to_string(n)` in the allocation-failure loop. That last one keeps the old `<< n` information. The object has to be built before `HostFailAllocation(n)`, so the baseline is taken before anything is forced to fail. That matches the order the old code used.

Elsewhere, the two copies of the allocation-failure loop move into a helper next to `RunDeflated`, called `ResultsWhenAllocationsFail(stream, most)`. It is declared only on non-Windows builds, since it depends on `HostFailAllocation`. It keeps the rule that request n + 1 is the decoder's n-th, because the runner takes the window first. It stops at the first `ResultOk` or after `most` runs. Within that loop it compares the heap count directly and labels the failure with `n`. Both call sites already run only on the host, so the `#if` around the declaration matches them. The helper runs `RunDeflated` where the decode-path copy used `RunCountingBits`, so I still need to check that `TableAllocationFailuresInADynamicBlock` gets the same sequence of results.

The tests keep asserting what they asserted before: the result code, a null table, and an unchanged heap count. The new part is the failure message, which now names the case and says a block was left. The Windows build must still compile with the fixture present and count nothing.